When a statement pulls a large result locally, the diagnostic count is re-read before every packet even though nothing posts diagnostics while packets read well. That per-packet cost should go, and leftover queue chunk sizing constants that nothing here uses should be cleaned out.

Today pull_data_locally resets s->hdr.timed_out and calls diag_count(s) at the top of each loop pass, before packet_read_to. The count feeds read_failure so it can tell which diagnostics the failed read itself posted. As long as reads succeed, nothing posts a diagnostic, so every pass sees the same count. I can take it once before the loop and get the same baseline for read_failure. This saves a call per packet on long results. I will leave a short comment saying why hoisting is sound. The timed_out reset stays inside the loop because it must clear on each read. If something in the loop body ever starts posting diagnostics on the success path, the baseline would go stale, so I should check the rest of the loop body.

The QUEUE_FIRST_SIZE, QUEUE_CHUNK_MOST and QUEUE_KEEP enum and its comment look unused in this file. Before deleting them I need to grep to confirm nothing else refers to them. A test should pull a multi-packet result and then force a read failure partway through. It should confirm that read_failure reports exactly the diagnostics from that failure, no more and no fewer.